Every activity screen (surds, hamilton, reflections and others) repeats the same setup. Each one wires its option buttons one by one and defines identical jotter and exit handlers. The timed-verdict screens also each carry their own show-and-hide logic for the verdict label. This copying lets the screens drift apart and makes new activities tedious to write. The shared behaviour should live in one place, and each activity should keep only what is its own.

Right now surds derives directly from ui::Screen and stores its own Registry reference. In its constructor it sets onClick for Option1 through Option5, cmdgo, cmdsoln, cmdjotter and cmdexit. cmdjotter_Click shows "jotter". cmdexit_Click unloads "jotter", shows "menu1" and unloads "surds". Hamilton and reflections do the same, but reflections returns to "menu5". Both of those also set a label caption, make it visible, restart a timer, and later hide the label and disable the timer. I am moving all of this into an ActivityScreen base. It takes the registry and the screen name, wires jotter and exit itself, and offers wireOptions for the option buttons plus useVerdict, showVerdict and hideVerdict for the timed message.

The base cannot hard-code "menu1", because reflections goes back to "menu5". So the return menu has to be looked up per screen somehow, and I need to check that surds still lands on menu1. In surds I switch the constructor and header to the base, and I drop the private registry_ along with the two handlers. Its own Form_Load override and its cmdgo and cmdsoln wiring stay as they are. Tests should pin down that exit unloads the jotter, shows the right menu and unloads the screen. They should also check that each option still calls its own handler, and that a second verdict shown early restarts the timer.